The GUI tests for the registry window break on ordinary Spanish data. Typing text with characters such as ñ or accented vowels into a line edit or a table cell does not reliably enter them, so the tests cannot drive the forms the way a user does. Cell editing also misbehaves right after a row is added, because that row's first cell is already being edited. The wait for the kapred process only checks for success when the process is still running, so a program that cannot start slips through. The tests should type any text, edit fresh rows and fail clearly when kapred does not finish.

The helpers `type` and `writeCell` both pass their text straight to QTest::keyClicks. The test library maps keys only for ASCII characters, so for names with ñ or accented letters there is no key to send and the text in the widget does not match what the test asked for. I want to keep typing key by key, because that goes through the same path as a real keyboard and fires the same editing signals. So I'll add a single shared helper. For a character below 128 it calls QTest::keyClick with the Latin-1 character. For any other character it builds a QKeyEvent with key code 0 and the character as its text, and sends it with QCoreApplication::sendEvent. Line edits and cell editors read the event text, so they should accept it. Setting the value directly with setText would be simpler, but it would skip the input path I want the tests to exercise.

`editCell` always calls editItem. After Agregar, the new row's first cell probably already has an editor open, and opening it a second time may replace the editor or fail. I'll check indexWidget for that index first and call editItem only when no editor is there. The assertion that follows still requires an editor either way.

In `waitForKapred`, the current code waits only when the state is not NotRunning. A program that cannot start reaches NotRunning without ever finishing properly, so the check passes silently. I'll always call waitForFinished(10000), which returns at once for a program that never started, and then assert that the state is NotRunning. That makes a process that is still running after the wait a hard failure.

Tests should cover a non-ASCII value typed into a form field and into a cell, then read back unchanged. They should also cover editing the first cell of a row that was just added.